Tooltips still land on top of things the player needs to read. A tip of the screen's own only tries four fixed spots beside its control and never wraps narrower. A dialog's tip picks the clear spot nearest its control's centre, which can leave it drifting away from the control. When nothing is fully clear, the box falls back to below the pointer, even if that covers the control itself. Tips should stay level with their control, wrap into a few lines when that finds a clear spot, and otherwise cover as little as possible.

Today `placeClear` returns a plain yes or no. It first tries the spot below the pointer, checked only against the area and, through `clearOfOthers`, against `keepClear`. With no room set, meaning a tip of the screen's own, it then tries four spots: under, over, right of and left of the control. The x is clamped to the area and the y is centred on the control, and the first clear spot wins. With a room set, it builds a grid from edges of the area, the control and the keep-clear rects. It keeps the candidates that fit and lie off the control, and picks the one whose centre is nearest the control's centre by squared distance. Failure at every wrap tried means the caller puts the first wrap below the pointer. Narrower wraps are tried only for dialog tips, shrinking by three quarters while they stay at or above a third of the widest.

That design causes three problems. Nearest-centre distance lets a box slide diagonally until it is barely beside its control. The spot below the pointer is accepted even when it covers the control. And "nothing clear" throws away every partial answer. I also want to tell apart what gets covered. Texts are worse to cover than other controls, and pictures the control shows against a side (marks) should be hopped past rather than avoided.

So I am replacing the boolean with a `Place` that records whether a spot was found, where it is, and how much of `keepClear` and of `otherControls` it covers. `coveredBy` sums the overlap areas. I am keeping one search for both screen and dialog tips: the pointer spot, then below, above, right and left of the control. Along each side the box slides to edges of the room, the control and the kept rects. A position is kept only if at least half of the shorter of the box and the control lie side by side. Positions are ordered by nearness to the pointer's x, or to the control's middle for the sides. Across a side, the box sits next to the control or just past a mark that overlaps the control's span and reaches no farther than `kPictureHop` from that edge. `consider` takes the first spot covering nothing and otherwise keeps the least-covering one. How `better` ranks the two coverages still needs settling in the header. Every candidate, including the pointer spot, must stay inside the area and off the control.

In `rebuild`, narrowing now applies to every tip. It goes down toward the longest word measured with `styledWidth`, because a line breaks before a word that would reach the width. A narrowed attempt ends the search when it takes more than `kMostLinesNarrowed` lines or its word count differs from the text's, which means a word was cut. I keep the best shape and place across attempts, stop at the first clear one, and re-lay out the winning wrap before placing it. The below-pointer fallback now means only that no spot beside the control fits in the room at all.

The edge cases are these. With no source, only the pointer spot is considered. Empty marks leave one position per side. Overlap arithmetic uses long long to avoid overflow. The longest word starts at 1, so the loop ends. The manager has to feed `setOtherControls` and `setMarks`, and the header needs the new fields, `Place` and constants. The header comment should describe the new behaviour.

Tests should pin down the following. A screen tip whose pointer spot covers a text moves beside its control, level with it. A tip wraps narrower only up to three lines and never splits a word. A tip steps past a nearby picture on its side. With no clear spot, the least-covering spot is chosen rather than the pointer spot. And the box never covers its own control.